Popup windows look blurry on high-DPI screens: their skin picture and texts are drawn at one logical pixel per device pixel and then scaled up. The popup should be drawn at the screen's own resolution, and drawn again if it is moved to a screen with another scale.

Today the popup frame's constructor loads the skin picture at its plain size, copies it onto a background image of that size, and sizes the window to it. The canvas composed from it has no device pixel ratio, so on a 2x screen Qt stretches every pixel and the text goes soft. I want to record the ratio the canvas was made for and build the background at the window's ratio, loading the picture for that ratio. That way the window's fixed size stays in logical pixels while the image carries the device pixels. Putting background creation into its own helper lets both the constructor and recompose call it.

The canvas accessor also has to notice when devicePixelRatio() no longer matches the stored ratio and compose again, not only when the canvas is still uncomposed. The fallback canvas and the buttons must follow the same ratio, so rectangles should come from the logical sizes and not from the image's pixel rect. If the picture cannot be loaded again after a ratio change, the old background should be kept. A test should check that the canvas carries the window's ratio, that its pixel size is the logical size times that ratio, and that it is made again when the ratio changes.